The search window puts itself at its design place, restores its saved size and position, and saves them again on close, all by hand with its own close-event filter. The copy-file window and the other procedure windows carry near copies of the same steps. This repeated wiring is easy to get subtly wrong. Every window should get the same placement lifecycle from one shared place, without changing what the user sees.

Right now SearchWindow::run opens the document, calls putAtDesignPlace and RestoreWindowSettings with WindowSettingsFile and kind_.window, and installs itself as an event filter on the window. SearchWindow::eventFilter then watches for QEvent::Close on window() and calls SaveWindowSettings. CopyFile does the same, except its save is gated on keepPlacement_. The form procedure also registers its controls before restoring so they scale, and it uses keepWindowSettings with the separate SettingsKeeper filter. That makes three slightly different versions of one idea.

I am moving all of this into a single WindowLife helper that is attached to the widget openDocument returns, with the settings section passed as an option. With that in place, SearchWindow no longer needs its eventFilter override, its declaration in the header, or the designplace, windowsettings and QCloseEvent includes. keepWindowSettings and SettingsKeeper can go. For CopyFile, clearing keepPlacement_ has to come with a call to forgetPlacement on the held life before the window closes, so a tried backup still skips the save. The form procedure passes built_ so its controls are still registered before the restore. Tests should confirm that a search window reopens at its saved geometry under kind_.window, and that CopyFile does not save after a backup attempt.